List boxes and combo boxes behave differently from Windows in ways real dialogs notice. A list's vertical bar should appear only while its rows overflow the view, stay visible but disabled under LBS_DISABLENOSCROLL, and go away when the rows are cleared. A combo box's WS_VSCROLL belongs to its drop-down list. Owner-drawn lists should redraw only the row whose selection or focus changed. Owner-drawn combos should ask their parent to measure. A full list should answer LB_ERRSPACE, and WM_SETREDRAW should hold painting until it is turned back on. This needs tests that pin the behaviour down.

Today the list's UpdateBars decides whether to touch a bar by reading the window's current style. SetScrollInfo drops WS_VSCROLL from the style when the range fits the page, so after a short list hides its bar the next call sees no WS_VSCROLL and never updates the bar again. I plan to record the bars the list was created with in its state and drive them from that record, passing SIF_DISABLENOSCROLL when the list has LBS_DISABLENOSCROLL. Then the style bit simply follows the rows. A test should cover four cases: two rows, fifty rows, two rows with the disable-no-scroll style, and fifty rows with no bar asked for. It should also check that LB_RESETCONTENT after thirty rows clears the bit.

The combo box always builds its list with WS_VSCROLL, and it leaves WS_VSCROLL in its own style, where it has no use. In WM_NCCREATE I want to take WS_VSCROLL and WS_HSCROLL out of the combo's style, keep them, and give them to the list. I also want to map CBS_DISABLENOSCROLL to LBS_DISABLENOSCROLL. The test drops the list with CB_SHOWDROPDOWN and checks the list's style through GetComboBoxInfo, once with the bar and once without. It also checks that the combo itself carries neither bar.

Owner drawing has two gaps. CBS_OWNERDRAWVARIABLE is folded into LBS_OWNERDRAWFIXED, and the combo never sends WM_MEASUREITEM. So I plan to measure the selection field as item -1, and for a fixed style measure item 0 once and set that height on the list. A variable list gets its own style and measures each item as it is added. That means items need their own height, and Visible and MaxTop can no longer divide the client height by one itemHeight. They have to walk the rows. Rows past the end count at the list's item height so the page stays sensible. The test hook answers 30 for item -1 and 16 + 4·(id mod 3) for the rest. The field then reads 30 through CB_GETITEMHEIGHT(-1). The fixed case reads 16 for every item, and the variable case reads 16, 20 and 24. For the list draws, I want a sequence of focus and selection steps, each producing exactly the ODA_FOCUS or ODA_SELECT calls Windows makes. That includes the focus draw with item id -1 on an empty list and the four-call pattern for VK_UP. A full invalidate should still produce ODA_DRAWENTIRE for each row. How the paint path currently chooses actions still needs a look before I change it.

For LB_ERRSPACE I would rather not allocate until memory runs out. An atomic capacity in the list code, settable from the test kit, is enough. The test fills two rows and expects LB_ERRSPACE from both add and insert, with two LBN_ERRSPACE notifications. It checks that a combo box answers CB_ERRSPACE through its list, and that resetting the limit to zero lifts it. The limit is global, so the test must reset it to zero at the end.

WM_SETREDRAW on a list should stop both invalidation and bar updates. So I plan a redraw flag that Redraw and UpdateBars check. Turning the flag back on invalidates the list and brings the bars up to date. The test checks that there is no update rect and no WS_VSCROLL while painting is held, and that both appear afterwards. For the combo box and a plain dialog, the Windows behaviour is to clear visibility without moving the window. So the test asserts that IsWindowVisible turns false, that the window rect is unchanged, and that visibility comes back afterwards. Whether the default window procedure already does that still needs checking.

The new per-case loops destroy dialog_ between cases, and the record hook is reset to nullptr at the end so later tests stay clean.